The page viewer still reads the book header and checks typed text by decoding with the dayvell's password itself. Now that a dayvell can be one of two kinds, that assumption no longer holds for every book. Its security flags and its "cannot be stored" hint and refusal can then be wrong. The viewer should take the header flags and the storability rules from the open book, whatever its kind, and behave the same as the other screens.

Today `readpage` reads the raw header record and decodes field 4 with `Decode(header[4], book.key())` to set `state.secflags`. `replacepage` and `updateHint` call `FindUnstorable(typed, state.password)`. Both treat the password as the whole story of how a book stores text. That is why this file still includes the codec header. The cover, security and new-page screens and the book printer are moving to ask the book for a decoded header and for what it can store, so the viewer is the odd one out.

I swap the decode for `book.readHeader().flags`, taken at the point where the header record is read now, and assign it to `state.secflags` as before. For storability I open the book with `OpenBook(state)` and pass `&book` to `FindUnstorable`, so the book's own rules decide. I could keep a password overload, but then the viewer would go on guessing at the kind. Once nothing here decodes, the codec include can go. In `updateHint` the ternary becomes a plain branch, so the book is only opened while editing. When not editing, the hint stays empty as today.

Opening the book on every hint update costs more than passing a string, so that needs a look. So does whether `OpenBook` can fail in `replacepage` and `updateHint`, where it sits outside `Guarded`. A test should check that for a password book the flags read back match what the old decode gave. It should also check that the unstorable result for sample text is unchanged, and that a book of the other kind gets its flags and hint right.